The contacts app has no list view. You can only reach a person through the card, one record at a time or by typing the exact name. When no name matches exactly, the user just sees "没有此人的记录" and gets no help finding who they meant. We want a contact list that narrows as the user types and that stays in step with the card. Picking someone in the list should show them on the card. When an exact-name query fails, the user should be offered the similar contacts. The list should also follow adds, edits and deletes made on the card.

Today Forms builds F_LOGO, MDI_OK, F_EDIT, F_DL and the report forms, and wires a few callbacks between them. unloadTopLevelWindows unloads frmcalendar, F_QJHM, F_FBYB1, F_FBYB, F_FBGJ, F_FB and F_GY. The new list form, F_LIST, takes only services, so it goes into the initializer list right after F_EDIT. It also has to be in the unload loop, or it would outlive the main window on quit. F_EDIT and F_LIST shouldn't know about each other. Both expose std::function hooks, and Forms, which already owns every form, connects them. F_EDIT.bookChanged refreshes the list. findSimilar opens the list on the typed text. F_LIST.showContact moves the card to that row.

There are edge cases to keep in mind. showContact has to refuse while the card is in add or modify mode. A list opened mid-edit must still work. Refresh after a delete has to cope with the selected contact being gone. For tests, I want to pin down a few things. Adding or deleting a contact on the card updates an open list. Double-clicking a row lands the card on that rowId. A failed exact query offers the list unless the search for similar contacts reaches the end of the book without finding any. Quitting unloads F_LIST.